The input-map screen draws its "Reset Controller" and "Reset Keyboard" rows as two near-identical blocks of inline layout: a rule, a fixed-size button, and a hint note beside it, with the same offsets copied in both places. Any tweak to how a reset row looks has to be made twice, and the two copies can drift apart without anyone noticing. The two rows should share one definition of their look, so that a layout change happens once. What each button does when clicked, when it is enabled, and what its note says should stay exactly as it is.

Today draw_input_map ends each section with a scoped block. It computes y from area.y plus cursor, fills a one-pixel rule across the width, and places a button px(ui, 170) wide and px(ui, 32) tall, centred vertically in the row. It then puts note_text at an x offset of 170 + 16 scaled pixels, with a width clamped to zero by std::max, and advances cursor by row. The controller block clears s.pad_map when its button is clicked. The keyboard block clears s.key_map and resets sh.remap_state to 0. Apart from the label, the enabled condition, the note text and the click action, the two blocks are the same, and that is where the drift risk comes from.

I plan to pull the drawing into a small helper in the anonymous namespace, next to first_pressed_key_code. It takes the Ui_State, a row rect, the label, the enabled flag and the note, and returns whether the button was clicked. Returning a bool keeps the side effects at the call site. A callback would also work, but a bool is simpler, and the two actions touch different state: s, and in the keyboard case sh too. Passing a full Ui_Rect rather than a y and a width lets the helper work only from r.x, r.y, r.w and r.h, so it needs nothing else from the surrounding layout.

Every computed value has to come out the same. The button's y is r.y + (r.h − 32px)/2. The note's x is r.x + px(170+16), and its width is max(r.x + r.w − nx, 0), which matches the old area.x + w − nx when r is {area.x, area.y + cursor, w, row}. The enabled expressions stay as they are: en && !pad_map_text(s).empty() for the controller, and en && k > 0 for the keyboard. The cursor += row moves out of the block and after the if, so it runs whether or not the button was clicked, just as before. Both note strings keep their exact wording. The clip pop and the mouse restore afterwards are untouched.

In the test harnesses, the duplicated dropdown choose helpers are moving into the shared Ui_Harness as choose and choose_row, which is the same cleanup done on the test side. The existing input-map tests should still pass without change. A test worth keeping or adding: click Reset Keyboard while a remap is pending, then check that key_map is empty and remap_state is 0. Also check that Reset Controller is disabled when pad_map_text is empty.